The errno-to-WriteFailure mapping in failureOfErrno is duplicated in the POSIX and Windows file-creation code, and the copies have already drifted: only the POSIX one treats EDQUOT as a full disk. The mapping should be defined once so both platforms report the same failures.

Right now each platform's createNew source carries its own failureOfErrno. Both copies map EEXIST to Exists; EACCES, EPERM and EROFS to NoPermission; ENOSPC and EFBIG to DiskFull; and anything else to CannotWrite. Only the POSIX copy also maps EDQUOT to DiskFull, probably because the Windows CRT does not define it. That difference is the drift I want to end. I plan to keep a single definition in code shared by both builds rather than patch the Windows copy. The shared version has to guard EDQUOT so it still compiles where that macro is missing.

Once both per-platform copies are gone, the Windows file no longer needs <cerrno>. Its failureOfLastError still works from Windows error codes. I need to check that every caller of failureOfErrno still sees the declaration through the shared header and links against the one definition. A test should confirm that each listed errno value maps to the expected WriteFailure, that EDQUOT maps to DiskFull where it exists, and that an unlisted value falls back to CannotWrite.